The circuit class and the hydraulics helpers still offer overloads that quietly use the program-wide project state in place of a project passed in by the caller. Callers can therefore still construct a circuit, calculate, estimate, resize or reset flows against global state without noticing. Every caller should name the project it works on, so that one project's state cannot leak into another.

Today TCircuit has a default constructor plus no-project forms of Calculate, Estimate, ResizeAll and ResetAllFlows. Each one simply forwards ProgramContext(). The comment on them says they exist only for the desktop layer until it carries its own project. The pump analysis, duty point and system curve headers have the same kind of inline wrappers, for AnalysePump, FindDutyPoint, TSystemCurve::At, IndexDropAtRatio, IndexDropsAtRatios and BuildSystemCurve. As long as these wrappers exist, any new code can fall back to global state without anyone seeing it. I want to delete them outright rather than mark them deprecated, so the compiler finds every caller that still depends on them.

The callers that break have to change with this. The fuzz target and the seed generator both move to a function-local static TProjectState, pass its Context() to the circuit and its items, and write through its Liquid and Tables in place of SystemFluid. Once the fuzz target builds its own TProjectState, LLVMFuzzerInitialize and its StartFluidModule call are no longer needed. The seed generator also drops its StartFluidModule call. I still need to check the desktop layer and the tests for any remaining calls to the removed forms. The real check is that everything builds. Beyond that, the seeds should still parse back with the same item count.